Several test sources for the media decoders and picture loader do not follow the project's formatting conventions. Some lines run past the column limit, and some one-line case tables and lambdas are hard to read. The header that a test covers is not always included first, and the include blocks are not sorted consistently. I want these test files reformatted to the house style so that running the formatter over them produces no changes and reviews stop picking up whitespace noise. The tests, their data and their expectations must stay exactly the same.

In the decoder damage test, some lines go past the project's column limit. One is the brace-initialiser that appends BGRA bytes to `tgaPixels`. Another is the long `rle8.pixelData` string. A third is the "targa rle 8000 square" case in `AbsurdSizesAreRefusedBeforeAllocating`. The `tgaRle` string is built from two adjacent literals run together on one line, which hides the split between the run packet and the raw packet. The sibling test files have the same issues. They contain long signatures such as `compressJpeg` and `writeTarga`, unbraced if/else on single lines, dense case arrays packed several to a line, and includes in an odd order, with `jpeglib.h` placed after `cstdio`.

The cause is plain drift from the formatter configuration. The fix is to rewrap to the configured width and to let each adjacent string literal sit on its own line. The split `"\x83\x01\x02\x03"` / `"\x01\x05..."` stays two literals. It is just cosmetic: merging them could not let the hex escape run on, because the next character is a backslash, not a hex digit. The explicit length of 11 must stay as it is. I keep each byte sequence and each length argument identical (18 for the RLE8 data) and only move line breaks.

I also considered hand-tuning the layout, for example keeping several cases per line in the frame-description table. I chose to accept what the formatter produces, because otherwise the next formatting run would undo the hand layout. The same reasoning applies to includes. The tested header moves to the top of its file, as in the picture loader and Windows bitmap decoder tests, and the system headers get sorted. The include order could matter if a header depends on something included before it, so these moves probably need a build to confirm nothing breaks.

Nothing changes in behaviour, so no new test is needed. The existing suites should pass unchanged. What I need to check is that every literal, including the `"\xff\x01\x02\x03"` TGA payload and the expected message strings like "cannot hold", still matches byte for byte.